The name workflow opens the system name database and the manager file using the setting values exactly as stored. When a setting holds a relative path, the file is looked up relative to the process's current directory rather than the project's working directory. As a result, picking a system name and refilling the planet pool can read or create the wrong file. Both files should be found relative to the project directory.

In NameWorkflow, three places pass a settings path directly to the name helpers. refillFromSystemDatabase passes settings_.systemDatabase, and clearMap passes settings_.managerFile, each inside a PoolRefill. designerCreated passes settings_.systemDatabase to PickSystemName. RefillPlanetPool already receives dir_ as a separate argument, though PickSystemName does not, and EnsureNameFiles(dir_) probably prepares files inside that directory. So a relative setting such as a bare file name only works if the process happens to be started from that directory. The refill from the system database also sets createMissingDatabase to true, so with the wrong base it could create a stray database somewhere else.

My fix is to run each path through dir_.resolve(...) at the call site. The other option is to resolve inside the settings object, but settings don't know the directory, and resolving at the call site keeps a single base for every use. I still need to check that resolve leaves absolute paths unchanged. A test should set a relative database name, run the workflow from a different current directory, and confirm that the name is read from, and created in, dir_.